The C++ sources and tests are not formatted the same way everywhere. Trailing comments are sometimes set off with two spaces and sometimes one, so closing namespace braces vary too. Some statements and assertions run past the line length the rest of the code keeps to. Every file, this test file included, should follow one consistent house style for trailing comments and line length. That keeps diffs free of whitespace noise and lets an automatic formatter run cleanly without rewriting lines nobody meant to touch.

In this test file, trailing comments are separated from code by two spaces. Examples are the note after the "-91" latitude case and both closing "}  // namespace" lines. Two lines also run long. One is the ParseRoute assertion that feeds a two-point route string and expects 2. The other is the PositionFromFields assertion with its streamed message of latDeg and lonDeg. Other files in the project need the same treatment, so the cause is probably a formatter setting for comment spacing and column limit, not anything local to this file.

I want the file to match what the formatter produces, not hand-tuned spacing. Trailing comments get a single space before the //. Each long line breaks where the formatter would break it. The ParseRoute call keeps its whole string literal on the first line and moves the expected count 2 onto a continuation line aligned under the opening argument. The PositionFromFields assertion moves its streamed message onto an indented continuation line. I don't split the route string literal: that would change what the reader sees and gain nothing. I also don't touch the test tables or comment wording, so every case, bound and tolerance stays exactly as it is.

Nothing here changes behaviour. The assertions, inputs and expected values are byte-for-byte the same tokens, just laid out differently. Other sources and tests get the same reformat so the tree is uniform. No new test is needed. The existing suite should simply pass unchanged, and running the formatter over the file afterwards should leave it untouched.